Journal lines write every path by encoding its text to UTF-8 again, each time an operation is recorded. Paths now carry their bytes from the moment they become known, so the journal should write those bytes: the exact path the system was given, including names read from a folder. It should not encode a second copy from the text. The quoting and escaping must stay as they are, so that ordinary text fields and existing journals read the same. This keeps the record faithful to what was done on disk and avoids the repeated encoding work.

Today `appendEscaped` takes a `QStringView`. It opens the quote and encodes the text straight into the line buffer with a stateless UTF-8 `QStringEncoder`. If any resulting byte needs escaping (a quote, a backslash, or anything below 0x20), it copies those bytes out, truncates back to the start and writes them again, with control bytes as `\u00` sequences. `Operation::line` passes `from`, `to` and `keeper` through `Line::text`, so every path goes through that encoder. Those fields are becoming `platform::Path`, which already holds the bytes from `QFile::encodeName`, or bytes supplied directly for a name read from a folder. Encoding the text again is wasted work. It can also differ from the bytes the system actually got when the caller vouched for both forms.

I want a byte-level `appendEscaped(QByteArray&, QByteArrayView)` to hold the escaping loop. When nothing needs escaping it appends the bytes verbatim, and otherwise it walks them byte by byte. The `QStringView` overload keeps its cheap path: encode into the buffer, and if no byte needs escaping, close the quote and return. Only in the escaping case does it copy the encoded bytes out and hand them to the byte overload. That way there is one escaping routine rather than two copies. The awkward part is that the byte overload writes its own opening quote. So the text overload must truncate to `start - 1`, dropping the quote it already wrote, before delegating; otherwise the line gets a doubled quote. A new `Line::path` calls `key(name)` and then the byte overload on `value.bytes()`, and `Operation::line` uses it for all three path fields.

The header needs the `path` declaration and the `platform/Path.h` include, and `Operation`'s fields change type. Code that reads journals back into `Operation` probably assigns strings to these fields. The implicit `QString` constructor should keep that compiling, but it still needs a look.

Tests should pin down several things. A plain path is written byte for byte. A path with a quote, a backslash or a control character comes out escaped exactly as `text` would escape it. A `Path` built from separate text and bytes is recorded with its bytes. And `text` output, on both the escaping and non-escaping paths, keeps a single opening and closing quote.